When a datatype registers with the wrong number of handlers, or puts a handler in a slot of the wrong kind, the registry reports it with C `printf` and leaves with `std::exit`. That bypasses the runtime's own low-level printer and its exit path, so these start-up failures behave differently from every other early report. They should go through the runtime's printer and exit routine. The status must stay non-zero and the message text must stay the same.

The enum of the 62 handler slots is also called `Action`, which reads like a callable action rather than a slot number. It should get a name that says it is a slot index.

Today `malformed_registration` prints three lines with `std::printf`: the type id, the count found and `kActionCount`. It then flushes stdout and calls `std::exit(1)`. `misplaced_handler` does the same with one line naming the slot and the type. Both run while the runtime is still being set up, which is why they avoid language values. That reason does not rule out the runtime's own low-level printer, though. I want `print::list_line` with mixed string and `int32_t` pieces, followed by `runtime_exit(1)`, so the report and the exit follow the same path as other early diagnostics. The wording of each line stays as it is, so the death test pattern "wrong kind for action 6 of type: 31" still matches. I also keep the comment's point that the status is never 0.

The arguments need casting. The found count is a `uint32_t`, and I will pass it as `int32_t`. A count above `INT32_MAX` would then print as a negative number. Registrations realistically pass small counts, and the tests call `register_with_count` with small values, so I accept that and note it.

The death tests need care. They currently `dup2` stderr onto stdout so gtest can match the report. The low-level printer probably keeps its own output state, set up by `stdio::init`. The unit test process may never have run that, or may have set it up before the `dup2`. So in the child I redirect and then call `stdio::init()`. I fold this into one helper, `report_to_stderr`, and use it in both `register_with_count` and the wrong-kind test. That means the test file includes `services/output.h`. I still need to check whether `runtime_exit` flushes what the printer buffered. If it does not, the expected text could be lost and the death test would fail on the message rather than on the exit code.

The rename from `Action` to `ActionIndex` is mechanical, but it reaches the header and everything that names the enum:
- the declarations of `action_word`, `slot_kind`, `HandlerRow::set`, `handler_entry` and `action_handler`;
- the `action` field of `ActionCall`;
- the switch in `slot_kind`;
- the kind check inside `register_type`;
- the registry tests and the logic tests that build frames from an action.

I rename rather than add an alias, because an alias would leave two names for one thing. Other code that switches on the enum will probably fail to compile until it is updated, which conveniently points out every site still left to change. The numbering stays as it is: `make = 1`, and `pick` and `take` keep the positions the test already asserts.

While I am in the header, I give the per-type handler table its own name, `ActionHandlerTable`, and use it in `RegistryState` in place of the nested `std::array`. That documents that rows are fully resolved at registration, with no inherit markers left. It also lets other code name the table without repeating the array shape.

For tests, the existing registry cases should pass unchanged apart from the rename. Inheritance is copied at registration, form and pick slots resolve through the parent, and the slot-kind and word mappings hold. The death tests pin down the part that actually changes: exit code 1, with the same text now coming through the low-level printer and captured on stderr. One case covers the bad count and one covers the wrong-kind handler in slot 6.